The PostgreSQL end-to-end test for out-of-range dates only checks the saved HTML and the INSERT script that comes back from psql. It never looks at the grid itself. It also never checks that a filter typed on a value as shown, such as "-infinity" or a BC timestamp with fractional seconds, finds its row. A user who sees "infinity" or "0044/03/15 12:00:00.250 BC" in a cell expects to be able to filter on exactly that text. The test should pin down the grid's displayed cells, and it should show that filtering on those shown values returns the right rows with no error box.

Today the test starts the program connected to PostgreSQL and opens the `beyond` table in a grid window. It then saves that grid as HTML and as an INSERT script. It reads the HTML cells back and compares them with the server's text. It runs the script into a fresh schema through psql and checks that no row differs by `row(a.*)::text`. What it never does is read the grid's list control directly. So a difference between what the window shows and what the export writes would go unnoticed. The filter path, which turns shown text back into SQL, is not covered at all.

I want two additions. First, right after the grid opens, I wait until column 0 has four items. Then I compare columns 1 (d) and 2 (ts) with the expected text. For d that is "infinity", "-infinity", today's date, and "2024/03/05". For ts that is "infinity", "-infinity", "9999/12/31 23:59:59", and "0044/03/15 12:00:00.250 BC". The rows come in id order, as the table was filled. Today's date comes from the server with `to_char(current_date, 'YYYY/MM/DD')`, so I move the `today` query up before the grid check and the HTML check reuses it. Waiting on the item count matters because the grid probably fills asynchronously. Reading the cells too early would be flaky.

Second, at the end, I filter the window on shown values. I want a small helper, `FilterBy`. It posts ID_QUERY_FILTER, waits for the "Filter" dialog, clicks IDC_RESET so earlier conditions don't pile up, and adds one condition "column = value" through `ql::AddFilterCondition`. Then it clicks OK and waits until the dialog window is gone. I make it a fixture method that asserts inside and returns void, so that gtest's ASSERT macros work in it. Resetting each time matters: the second filter has to replace the first, not AND with it. Otherwise the BC filter would return nothing and the failure would look like a conversion bug.

I pick "-infinity" on ts because the driver's structures can't hold it, so the filter has to send the literal text and not a converted value. It should leave only id 2. I pick the BC timestamp with milliseconds because it exercises both the era suffix and the fraction, and it should leave only id 4. Each check waits until column 0 equals exactly that one id. That catches both a wrong match and a match that hits too many rows. When it fails, I want the SQL the window ran in the message. `ql::ShownSQL` returns a wide string, so I add a tiny `U8` helper that goes through CStringA for the gtest stream. The ids and the SQL are ASCII, so that conversion loses nothing that matters.

I also check for a message box right after the script round trip, before filtering. That way an error from saving isn't blamed on the filter, and the existing check after filtering still covers the filter. The header comment should now say that the test also checks the values are shown as the server has them and can be found by filters on that shown text.

Whether the program's filter actually quotes these values correctly for PostgreSQL still needs a look in the filter code. If it doesn't, this test will expose it, and that is the point. The `ListItems`, `GridOf`, `ActiveChild`, and `AddFilterCondition` helpers are presumably in the driver support already, but I should confirm their signatures before relying on them.